Trace lines of the form "operation(point): result" are put together by hand at every call site, by string concatenation. This is repeated and easy to get subtly wrong, and the status code concatenates the cp1251 text of its names directly. Every such line should be built in one consistent way, with the text each line writes left unchanged.

In this file, RequestDeliveryData and ReadDeliveryData each build their trace line with WriteLog(kLevelTrace, ...). They join the operation prefix, std::to_string(point), "): " and a result: "wrong number", an empty string for the NO VALID LITER=SUMMA case, or FormatGeneral(jump). The counter and status code does the same thing, in one place through a cached suffix string. The trace header already has PointTrace and TracePoint, which produce "name(n)". So the cleanest fix is a companion, TracePointResult, that appends ": " and the result at trace level. It takes both plain strings and SystemText, so the status names stop reaching into .cp1251 themselves.

The output has to stay byte-identical. I need to check that PointTrace writes the point in decimal and closes with ")" exactly as the old concatenation did. The empty-result case should still end in ": " with its trailing space. A test should call TracePointResult with a plain name and with a SystemText name, and with an empty result, and check the exact logged strings.